The log service is built only for the window program. It always writes "tesmo-man-yyyymmdd.log", sends "-c" lines and its own notes (such as "filename: ...") to standard output, and cleans up only tesmo-man files. A command-line program that shares the service needs its own daily log file, and it should only ever clean up files under its own name. Its results go on standard output, so nothing from the log may land there. The window program should behave exactly as it does now.

Right now the file name prefix "tesmo-man-" is hard-coded in openDailyLogLocked. The cleanup regex and the entryList filter in cleanOldFilesLocked are hard-coded to it as well. Every console write goes through a free writeStdout helper that fixes stdout. That covers "-c" lines, the "Failed to create logs directory" note and the "filename:" announcement. A second program therefore can't have its own file, and it would corrupt its own results stream. I'll keep those three things together in one process-wide identity: the program name, the console stream, and whether to announce the opened file. It is set before the first message. The constructor takes it as a defaulted argument, so instance() and existing callers keep the tesmo-man/stdout/announce behaviour. Tests can pass an identity directly and skip the global. The helper becomes a member writeConsole that writes to identity_.console. I'll fall back to stdout if the console is null.

The cleanup pattern now depends on the name, so the static regex goes. I'll build it per call and escape the program name, so a name with regex metacharacters can't widen the match. The filter stays anchored, so one program never deletes the other's files. A test should cover a second identity writing to a temp stream. Its file should get the right name and prefix, its old files should be removed while tesmo-man's are kept, no tesmo-man file should be created, and a "-c" line should reach the stream with no "filename:" note.